The status line that a status bar polls every second can hang when pgrep or ps stops answering. It then blocks the bar instead of reporting a problem. It also counts recorders that belong to other users on the machine. When anyone else is recording, it shows a recording, or an error if several are found. The status should answer within a couple of seconds and reflect only our own recorder. When the process table can't be read, it should show the error line.

Today currentLine runs `pgrep -x` on the recorder name, with no time limit. It treats any failure as idle and parses the whole trimmed listing as one pid. It then asks ps for lstart, also with no limit. A stuck pgrep or ps therefore stalls the status mode indefinitely. A timed-out search would also be read as "no recorder", which is wrong because it simply never finished. I'll give both commands a short limit of 2 seconds, since the bar asks every second. A search that times out has to be checked for with run::timedOut before the existing "failure means idle" rule, and it gives kStatusErrorLine. The non-zero-exit-as-idle behaviour stays for every other failure.

For ownership I'll reuse the filter the toggle's findRecorders now uses, capture::ownProcessLines. It keeps lines whose pid can't be read or isn't ours to judge, and drops those whose /proc status names another real user. That keeps the status and the toggle in agreement. Then an empty result means idle, more than one own line means the error line, and exactly one line is parsed as before. Zero or negative pids still skip ps. The test should fake a wedged pgrep and then a wedged ps, expect the error line for each, and check that the run ends in under 3 seconds.